In a damaged puzzle file, a clue that no grid square refers to cannot be selected in its clue list. Clicking it does nothing, and the list jumps back to the old entry. That means the arrow keys can never move past it. Such an entry should still become the list's selection, without changing the grid word, the clue bar or the other list.

Today ChooseWordOfEntry looks up WordOfEntry(i) first. When no square names the clue, it puts the list back to Session->Selection(FListId) and returns. The orphan entry therefore never becomes the session's selection. The list snaps back, so Home, Down and the other keys start again from the old row and can never step over the orphan. The fix is to call Session->SetSelection(FListId, i) before the lookup, and return only afterwards if there is no word. Clearing the other list and ChooseWord still run only for a real word, so the other list keeps its selection. I rejected the alternative of making the key handling skip orphan entries. Selecting the entry is simpler, and it matches the list the user actually sees. The header comment for ChooseEntry also needs to say that such an entry is only selected.

The test should change to match. Click a valid entry first, then give the other list selection 0 through the session. Clicking the orphan should emit no WordChosen and leave the clue bar text as it was. The other list should keep 0, and both Selection(id) and currentRow() should now equal the orphan's row. I am dropping the assertion on ClueSelectionChanged, because the selection now does change. Finally, Home from the orphan should choose a word and bring the selection back to 0, which proves the keys can move on.